CBMapScrollView carries all of the map's coordinate, projection and zoom-level geometry on top of its scrolling and gesture handling, so it has become a large class that is hard to work with. The geometry should be reachable as its own focused piece. Callers that convert view offsets into coordinates, such as the magnifier, must keep getting the same results.

The magnifier's magnifyCurrentPosition converts its centre into the content view's coordinates. Then, when the content has a scroll view, it asks that scroll view directly for coordinateAtOffset to set coordinate_. The scroll view is being split up: the geometry (coordinateAtOffset, offsetForCoordinate, zoom-level/scale conversions, the projection, tileWidth) moves behind layout(). Visible-box tracking moves to a separate visible-area object. So every caller that reaches into the scroll view for this geometry has to go through layout() instead, and that includes this one.

I could keep forwarding methods on CBMapScrollView so callers don't change. But that leaves the big surface in place, which is the thing I am trying to shrink, so I'm updating call sites directly. Here that means calling map->layout()->coordinateAtOffset(p) and including the layout header. The null check on map stays. Other callers, like the interactive scale view and its tests, need the same edit. A test should confirm that converting a point through layout() still matches coordinateAtPoint after scrolling.